Extracting real spanned archive sets, whether from floppies or split into files, currently produces "error 25235" events and failed end callbacks for folder entries, which are treated like files and cannot be created. The extractor should create these folders the way 7-Zip does, with no errors, so the tests can require a clean run.

The two SpannedSets tests currently tolerate a known defect. In the floppy test, events starting with "error 25235 " are filtered out before comparing to ExpectedEventsFromFirstDisk, and every entry in run.failedEnds is only checked to end in a backslash. In the split-files test, every event must be an error 25235. The cause, per the existing comment, is that a local-header walk names folder entries like files, so the extractor tries to create a file whose name ends in a separator and fails. The real fix belongs in the extraction code: an entry whose name ends with a path separator should be created as a directory and should count as a passed end, not a failed one. How the walk recognises such entries still needs a look.

Once that is in, the workarounds should go. The floppy test should compare run.events directly to the expected list and require failedEnds to be empty. The split test should require both events and failedEnds to be empty, keep passedEnds above zero, and keep the tree comparison against SevenZipTree so the created folders match 7-Zip's output.